The headless generation runner's final JSON line reports only counts and elapsed seconds. That makes it awkward to compare runs for throughput, and it says nothing about memory use. When rings are left unplaced, nothing from the command line shows why.

Wanted: the summary line should also give evaluations per second and the process's peak memory when it can be measured. The line must stay one locale-independent JSON object. The runner should also take a `--explain` option that lists, for each ring left out, the candidate slots the search tried and the code each one got.

Right now ParseRunnerArguments understands `--seed`, `--power`, `--advanced` and `--resave`, and it rejects as an unknown option any other word longer than one character that starts with a dash. RunSummaryJson builds a fixed object: sessions, placed, unplaced, warnings, evaluations, and seconds. The seconds value is formatted with std::to_chars to three decimals, so the output is independent of the locale. I need a new `--explain` branch that sets a boolean field, and the usage string and the header comment have to list it. Without that branch, the parser would reject the flag as an unknown option.

For the rate I divide evaluations by the same clamped value that the seconds text uses, then round the result to a whole number with std::llround. When that value is not positive, the rate is 0, which avoids a division by zero. The test sets seconds to -1, and it must show "seconds":0.000 followed by a rate of 0. I keep evaluations_per_second always present so the keys stay stable. Peak memory is different. It is only written when it is above zero, because 0 means "not measured" and printing a 0 would be misleading. It goes last, just before the closing brace. The runner fills it from getrusage's ru_maxrss. That value is kilobytes on Linux, but I should probably check how other platforms report it.

The tests should pin down several things: that the parser sets and clears the explain flag, the exact full string including the computed rate for the sample summary, and the no-time case where a measured peak memory ends the line. The explain listing itself depends on helpers in the generation code, such as UnplacedRings and ExplainRing, and those still need a look.